The terminal session's event printing and the console's event notes each describe a method run's events (commands sent, statuses shown, values saved, aborts) with their own copy of the wording. The two copies can drift apart, so the same run could read differently in the terminal and in the console. I want one shared way of putting a run event into words that both use. The terminal output must stay as it is today: the same lines, the "  | " prefix for statuses, and internal variables hidden unless verbose.

Right now TerminalSession::PrintEvents calls std::visit with a local Overloaded set of lambdas over each event from run.events(). It builds the SentCommand, ShownStatus, Committed, AbortFound and AbortMethodStarted lines itself and ignores the other event kinds. For commits it skips internal variables unless options_.verbose is set, and it prints nothing when no variable is left. The console's NoteEvents builds the same strings again with if-constexpr visiting, and those strings become JSON notes with a kind. So the text has been copied, and the duplication is the problem.

I will move the wording into device_service as LineOf. It returns an optional RunLine holding a kind and a text. It returns none for events a transcript leaves out, and none for a commit where the filter lets no variable through. The filter is a callable, so the terminal can pass its verbose/Internal check and the console can pass nothing and list everything. Putting a bool verbose flag into the shared function would drag terminal-only policy into it, so I keep the filter as a callable. Once LineOf exists, the terminal loop only has to print the text. It puts "  | " before status lines and "  " before every other kind, which keeps the indentation as it is today. Overloaded and the variant include are then unused here and can go.

A test should check that a commit with only internal variables prints nothing when not verbose, and that it does print when verbose. It should also cover command lines with and without a reply or an error, status lines with empty text showing "(no text)", and the exact prefixes on each kind of line.